Posting a comment shows a "评论发表中" wait. Esc or back now leaves that wait and the post ends unsent, so whatever the user wrote in the comment sheet is lost. When the wait is left, the sheet should come back holding the unsent text, so the user can try again.

Today post() reads the session token, keeps a QPointer to the TRKModel, shows the "评论发表中" hud and fires the GET with docid, comment and token. The hud now takes Esc and back to leave a wait. It can also take a callback for that moment, registered for a context object. The input sheet has already closed itself before sending, through dimss() in compeleteButtonResposeEvent. So once the wait is left, the text is gone. The sheet now keeps the sent text and can reopen with it, with the caret at the end and send enabled if the text is not empty.

I register the callback right after ProgressHud::show, with sender as the context. If the model is destroyed first, nothing runs. The callback reopens TRKInputView::shareView(), the shared sheet, so it needs no captured state. whenLeft only registers while the hud is waiting. If the request finishes normally, endWait should clear the callback, though I still need to check that the hud's normal close path calls it. A test should cover two things. Leaving the wait must reopen the sheet with the exact text. A completed post must not reopen the sheet.